The settings sheet currently seems to block the main window while it is open. Clicking in the main window should close the sheet, and that same click should still take effect there. The user should not have to dismiss settings first and then click again.

Right now `syncSettings` compares `m_model.isSettingsPresented()` with `m_settings`. When settings are wanted and no sheet exists, it calls the generic `openSheet` with the name "settingsSheet" and a callback that resets the presented flag. When settings are no longer wanted, it closes the existing sheet. The generic path probably presents the sheet modally, so a click on the main window is swallowed instead of reaching its target.

I will stop routing settings through `openSheet`. Instead I build a dedicated `SettingsSheet` that takes `m_model` and is parented to `m_window`. I connect `QDialog::finished` to `setSettingsPresented(false)` and call `show()` rather than running it modally. The `!wanted` branch still just closes `m_settings`. I need to check that `m_settings` clears itself once the dialog is gone, for example through a guarded pointer. Otherwise the next open would be skipped. Closing the sheet on an outside click probably belongs inside the sheet itself.

The sheet also needs model access. It needs `prompts()` to ask before destructive commands such as clearing the cache, and `measureTranscodeCache()` so the size can be measured in the background.

Tests should pin down four things. Toggling the flag opens exactly one sheet and closes it. Finishing the sheet resets the flag. Reopening after a close works. The main window still receives input while the sheet is shown.